The main window currently shows the passport image-list icon in place of the program's own icon. Task bars that take their icon from the window therefore show a different picture from the menu entry. The window should carry the program's own icon, a green leaf with a white passport label.

TMainForm's constructor sets the window icon from the image list with TdmMain::Instance().Ikona(TdmMain::icPas). That is the passport action icon, not the application icon. The menu entry has its own icon, so a task bar that reads the window icon shows something different from the launcher. The fix is to load the program's SVG directly from the resource path ":/icons/fytolist.svg" and stop picking an entry from the image list. The image-list singleton probably still has to be touched first, because creating it is what brings the icon resources in. A bare TdmMain::Instance() call with a comment explaining why keeps that dependency visible.

The test renders the window icon at 64×64 and first asserts that the image isn't null, which catches an SVG that failed to load. It then samples two pixels. At (30, 22) the leaf should be clearly green, with green exceeding both red and blue by more than 40. At (50, 50) the label should be pure white. A QImage include is needed for this.